Making a list from a selection that spans several paragraphs in the text editor has no test that pins down what should happen. The wanted result is that every paragraph the selection touches becomes one item of the same new list, that the text stays exactly as it was, that paragraphs outside the selection stay out of the list, and that a single undo restores the document completely.

The existing list tests are parameterised over the insert actions, such as insertTextListUpperRoman, and check the list style each one produces. None of them covers a selection that starts inside one paragraph and ends inside another. That is the case where a list action could plausibly go wrong: it could split a paragraph at the cursor, replace the selected text, or put the two paragraphs into separate lists. I want one focused test for it, using insertTextListDecimal on three plain lines with the selection running from position 6 in the first line to position 17 in the second.

The test should check five things. The plain text must be unchanged. The block count must stay at 3. Blocks 0 and 1 must share the same QTextList, and its style must be ListDecimal. Block 2 must have no list. Comparing toHtml before the action and after one undo proves the whole operation reverts in a single step. I use ASSERT on the block count and on the first block's list, because the later checks would dereference them. If the editor already behaves this way, the test only guards it. If it does not, the list insertion itself probably needs a look.